The settings dialog has three problems. When OK is pressed and the settings file cannot be written, the failure is silent: the user never learns that their choices were lost. The dialog's loop only ends when the form closes, so it ignores a stop request from outside the player. In headless runs, where every input event is queued in advance, the dialog waits forever once those events run out. What is wanted is a warning naming the file when saving fails, a dialog that closes when the player is stopped, and a headless dialog that ends as cancelled when its input is used up.

Today TConfigDialogView sends both OK paths, the mouse-up on kOkButton and the Return key, straight to form_.Ok(). Whatever that returns is dropped. Run() loops while form_.Running(), waiting on the window with a 100 ms timeout, and does nothing when the wait times out. So a save failure goes unseen, a stop request does not end the loop, and a headless window with an empty event queue keeps the loop spinning forever.

For the save failure, I send both OK paths through one member function, ok(). It calls form_.Ok() and, if that fails, shows a warning through an IMessageBoxes pointer. The text is form_.IniPath() followed by a line saying the settings could not be saved, with TFormConfig::kCaption as the caption. Both are converted to CP932, as the other boxes do. The pointer is a new constructor parameter that defaults to null, so existing callers and tests still build; with no boxes given, a failed save simply returns. The message box can now throw EBoxAbandoned when the player is stopped. Inside ok() I catch it and do nothing, since the dialog is closing anyway. This matches how QuitConfirmation and DoFrame in the form view treat the same exception.

For stopping, the loop condition also checks StopRequested(). For headless runs I add a flag to Run, end_when_idle, defaulting to false. When it is set and a wait times out, the loop calls form_.Cancel(). Treating idleness as cancellation is the right choice: a scripted run that never pressed OK should not save anything. The 100 ms timeout is only safe to read as "no more events" because the headless queue is filled up front. That is why the flag stays off for real windows, where a pause is just a user thinking. Whoever constructs the dialog still needs a look to pass the message boxes and to set the flag in headless mode.

Tests should pin down several cases. Feed HandleEvent a Return key while Ok() fails and check that exactly one box is shown, with the path in its text. Do the same for a mouse-up on the OK button. Check that no box appears when the save succeeds or when boxes is null. Check that Run(true) ends as cancelled once the script is empty, and that a pending stop request ends Run without hanging.